Output-bus mappings for hosted plug-ins have data types but no shared behaviour. There is no single way to build the starting mapping for a newly hosted plug-in, to check a mapping for problems, or to keep a user's choices when the plug-in's bus layout is re-read. Callers need one consistent answer for all three.

Right now this header declares the mapping types, including OutputMappingProblem with its busIndex (-1 meaning the whole mapping), but no functions that work on them. Any code that needs a default mapping, a validity check or a refresh after the bus list changes probably builds its own, and those copies can drift apart. I want a small set of free functions in this header, next to the types they use. I include OutputBuses.h for OutputBusInfo. Free functions fit better than members because PluginOutputMapping stays plain data.

makeDefaultOutputMapping gives one row per listed bus, none captured, each named after its bus, and marks one-channel buses as mono. validateOutputMapping returns every problem, per-row ones in row order and then the mapping-wide ones. firstOutputMappingProblem returns that first message or an empty string, which suits UI code that shows one message. carryOverOutputMapping matches rows bus by bus, brings back the previous row order, puts new buses last, and returns the count carried over. When that count is zero it must leave fresh untouched. Tests should cover the default rows for a mixed mono and stereo bus list, problem ordering, the empty string for a valid mapping, and carry-over with buses that were reordered, added or removed, including the case where nothing matches.